The rule for cutting a block copy to its two surfaces is written twice: the software blitter clips inline in its own code, and the Win32 backend keeps a separate clipping helper in a Win32-only header. Two copies of one seam rule can drift, and then the software and GDI paths would copy different pixels for the same off-edge request. Both should use one rule that lives in common platform code. The Win32 code that builds a surface from a pixel buffer is also duplicated and should exist once.

Today `SoftwareBlit` clips by itself. It widens the destination rectangle and the source shift (`sx - dx`, `sy - dy`) to 64 bits and clamps x0/y0 and x1/y1 against the destination size and the shifted source size. It returns if the result is empty, then finds the source and destination pointers from x0, y0 and the shift. The Win32 backend and its GDI check program get the same rule from a Win32 header through `ClipBlit` on a `BlitRect`. I move that header into common code, update its comment, and have the software blitter call it too. Then there is one definition, and a test of the backend's behaviour also covers the software path.

After `ClipBlit` returns true, the `BlitRect` holds the clipped dx, dy, sx, sy, width and height as 32-bit values. The pointer offsets no longer come out as 64-bit values by default, so I cast the row index to `std::ptrdiff_t` before multiplying by the stride. Otherwise a large y times the stride could overflow in int. I still need to check that `ClipBlit` guards against overflow for far-away rectangles the way the inline 64-bit version did. The copy-first handling for a source that overlaps its target stays as it is.

In the Win32 files, `MakeSurface` and `FreeSurface` sit in an anonymous namespace behind public wrappers, so I drop the wrappers and make the real functions public. The preview window's own `SurfaceFrom` is a copy of the body of `CreateSurfaceFrom`. I move it into the platform as one declared helper that both callers use, and then the preview file no longer needs `<cstring>`. Tests should pin down negative destination offsets, source offsets that reach past either edge, zero or negative sizes, and coordinates near the int32 limits. For the same inputs, the software and GDI results must match.